The test project built by BuildProject covers many analysis and design tables, but it has no foundation model. Points, axes, foundation members and their per-type records, the foundation and pile sections, a settlement mesh cell, the global foundation parameters, the groundwater level and the check load groups are all missing. Without them, the reading, writing and consistency checks of those tables have no data to work on. I want the project to carry a small but complete foundation model. It should have one member of each foundation type, correctly cross-referenced, so that tests can exercise every one of these tables.

BuildProject in the dbtest namespace fills a PostDBBuilder with records table by table. Today it ends after the slab/strip section (AddSsfr with its ratio entries), and none of the foundation tables get a row. A foundation consistency checker is being added. It requires every member's points to exist in PONT, a pile member's fosp to exist in PISP, any other non-zero fosp to exist in FOSP, every member to have its type's record in COLM, BEAM, WALL, COLF, MTSB or PILE, and no CKLG key to also be an LDGP key. For a test project to pass that checker and to exercise the tables, the data has to satisfy all of these rules.

I will add three points under keys 3, 1 and 2, added in that order so that key order and insertion order differ. I will add one axis running from point 3 to point 1, with a negative chord and a Chinese name to test text encoding. Then I will add six members, one per type: footing, column, wall, beam, raft and pile. I keep their member keys away from the point keys (21–25, plus 7 for the pile). Each member gets the record of its type under the same key. The footing and the raft point at FOSP 1 and the pile points at PISP 4, so the two section tables are told apart by the member type rather than by the fosp field alone. The column, wall and beam use fosp 0, which covers the "no section" case. The members also get a non-zero angle and a text offset so that the fields round-trip. The COLF row is a single-step spread footing, and the PILE row lists member 21 in its member array. I considered a fuller layout like the sample generator's grid, but a hand-written minimal set is easier to read and keeps the expected values obvious.

For the remaining tables I add one SRCT cell and a GBPA record under GBPA_KEY. The GBPA record gets a non-default buffer offset, settlement limits and the JGJ design code, so that fields nested in sub-structs are exercised. I also add one WDLD water level below zero and a CKLG check group under key 11. The CKLG row has a Chinese description, and its key must not collide with any LDGP key already in the project. That still needs a check against the load groups defined earlier in BuildProject.

Tests should pin down a few things. The foundation checker should return an empty string on this project. Every added table should round-trip with the values given here, including the unsorted point keys, the negative numbers and the Chinese text. Changing a member's type, or removing one of its records, should make the checker report the exact table, column and key.